There is no easy way to get a current picture of the communication dialog for documentation or visual review. Screenshots have to be taken by hand, and they drift out of date as the dialog changes. When a screenshot folder is named through an environment variable, the test run should save a representative image of the dialog into it. Normal runs should skip this.

The FrmComTest fixture already builds the dialog from `program.project` and `program.settings` and opens it through `open(Mode::Transmit)`, so the dialog can be shown offscreen without a real line. I'd rather capture it as a gtest case than write a separate tool, because it reuses that setup. The test reads `QUINTARA_SCREENSHOTS` via `qEnvironmentVariable`. If the variable is empty it calls GTEST_SKIP, so CI and local runs don't write files or fail.

The picture should look realistic, so before opening the dialog I fill the modem record. That means `ModemInUse` and `ModemType` set to 1, plausible telephone and call-back numbers, and `settings.timeSet` set to 1, which probably makes the time option show as enabled. I grab the widget with `dialog->grab()` and save it as communication.png in the named folder, joined with QDir, which is why the file needs the QDir include. I wrap the save result in EXPECT_TRUE so that a folder that is missing or not writable shows up as a failure and is not silently ignored.